When a custom template writes a colour in lab, lch, oklab, oklch or xyz figures, reading that same text back through the template can give a neighbouring 8-bit colour instead of the one that wrote it. The built-in reader is meant to find the writing colour, so templates and built-in notations disagree. Reading a template's decimal text back should give the colour that wrote it. For oklab and oklch, it should at least give a colour that writes the very same text.

Today `Template::read` takes the parsed figures, builds `v3`, and for the decimal sets passes them straight to `colorFromXyzD65`, `colorFromOklab`, `colorFromLab`, `colorFromOklch` or `colorFromLch`. Those figures are rounded: lab to two decimals, oklab's a and b to four. Converting them back lands on whatever 8-bit colour is nearest that point, which is not always the colour whose rounded figures they are. The reader gets the same fix. It converts as before and then snaps the result with `snapToFigures`, given the form and the figures as written, so the template should do the same and not grow its own logic.

I wrap each decimal case in a small lambda that passes an empty result through unchanged and otherwise snaps it with the matching `DecimalForm`. One detail is oklab and oklch lightness. The template holds it in percent and divides by 100 only for the conversion. The reader multiplies its fraction by 100 before snapping. So the snap wants percent, and I pass `v3` untouched. Rgb has no snap. Neither do hsl and hsv, since their text names the colour it means and no single writer. Tests should pin a lab or lch template round trip across many colours. For oklab and oklch they should check that reading back gives a colour that writes identical text, since #05B8AD and #06B8AD both write "oklab(70.51% -0.1214 -0.0154)". An out-of-range value should still give nothing.